Each redraw of the host window allocates a brand-new screen-sized cairo image and then copies it into the SDL texture. That is a full-screen allocation every frame. I'd like the window host to keep one screen surface across frames and draw each new frame onto it. The output on screen should be the same, and steady redrawing should no longer churn memory.

Today `WindowHost::draw()` calls `ViewRenderer::renderScreen()` every time the redraw policy asks for it. That call makes a fresh ARGB surface at the screen's pixel size. `draw()` then flushes the surface and compares its size with `textureWidth_`/`textureHeight_`. When they differ it creates a new streaming texture, sets the blend mode, destroys the old texture, and sets the logical size. Finally it uploads the pixels and keeps the surface in `presented_`. So the only reason a new buffer exists each frame is that the renderer has no way to draw into one the caller already holds. I'll split `renderScreen` so that it makes the surface and hands it to a new `renderScreenInto`. `renderScreenInto` checks that the target is an ARGB32 image of the screen's pixel size, returns false if not, and clears it with `CAIRO_OPERATOR_CLEAR` before drawing the windows. The clear matters: otherwise pixels from the previous frame would show through wherever no window paints this frame.

In `draw()`, the first frame creates `presented_` and later frames draw into it. If the surface is missing, or its size doesn't match the texture, `draw()` returns without uploading. That means `draw()` no longer creates or resizes the texture, and I still need to check where the texture gets sized for the screen. I also need to check what happens when the screen size changes: `renderScreenInto` rejects the old surface, but its return value is ignored here. Tests should cover three things: the surface stays the same across draws, stale content is cleared, and a surface of the wrong size or format is refused.